Applications often want to stop a stream from inside its own callback, for example after a set number of frames. They do this by calling vzNet_DisConn or vzNet_Free on the player whose video callback is running. That call has to return 1 without hanging. The stream has to close. No further callback may reach the application's user data, because after vzNet_Free that data may already be gone. Nothing currently holds this behaviour in place for either call, so a regression here would go unnoticed until an application hangs or crashes.

Live callbacks run through TNetCallbacks::Call. A lock, call_lock_, is held while a live callback runs and while a setter replaces live callbacks. InCallbackOf(owner) lets a setter running on the callback's own thread skip waiting on itself, and an existing unit test covers that. The case I care about is one level up: the public API called on a player from inside that player's own callback. vzNet_DisConn there must close the stream without waiting for the callback that is calling it. vzNet_Free there cannot destroy the player under the running callback, so it has to defer destruction until the callback returns. How DisConn and Free actually behave on that path still needs a look, and the test will show it.

I want a NetStream-level test against the simulator rather than another TNetCallbacks unit test, because the hazard lies in how the player tears down its stream and threads. I run one body twice, once ending with vzNet_DisConn and once with vzNet_Free, and turn auto-reconnect off so a disconnect stays final. The video callback counts its calls and ends the player on the fifth.

The test should check four things. The ending call returns 1. The simulator's open connections drop to 0. After a short pause the call count is still exactly 5, so no callback followed. In the DisConn case, vzNet_IsConnect reports 0 and a later vzNet_Free still returns 1. After the in-callback Free, the handle must not be touched again.